The pre-printed bank slip feature today only handles number bookkeeping: it can plan a title's bank number and store it safely across workstations. It cannot yet select the titles a run should cover, build the payer's address, compose the text that goes on each slip, or drive the text printer through a whole run. Users need to filter open titles by bank, number or date range and client, for either a first issue or a re-issue. They then need to print the slips onto pre-printed forms with their chosen instructions and options. Each printed slip's number must be recorded, and nothing should be numbered when printing is cancelled.

The class today knows how to compute and store bank numbers. GravaNumero writes a title's number, and the account when the run changes it, inside one transaction that locks the account row and checks again. A check also stops two workstations from ever using the same number. What it lacks is everything around that: choosing the titles, reading the payer's address, composing the slip texts and printing. So I am adding the run itself, split into pieces that tests can reach without a screen.

For selection I want a static SqlTitulos that takes a filter struct and fills a QVariantMap with every value as a bound parameter, so no user text is spliced into the SQL. The query keeps situation 1 and the session company. It adds the bank only when one is given, and uses NumBancario IS NULL or IS NOT NULL for first issue versus re-issue. It also computes a net value from parcel, interest, fine and other additions, minus discount, abatement and other deductions. Each of those terms is coalesced so that a null column does not null out the whole value. Returning SQL plus params, rather than running it, lets the caller open a dataset and lets the test inspect rows.

The address rule is the collection address when the client has one, else the first address. A client with no address at all gets an Aviso text instead of a silent blank. TextosBoleto maps position names to strings, which ImprimeBoleto then places using a layout of positions. ImprimeBoletos orchestrates the run. Refusals come before any output. The printer is picked through a callback so the test can answer without a dialog. If that callback answers false, nothing is printed or numbered. Each slip is printed and, unless testing, its number is stored right away, so a failure mid-run leaves earlier slips numbered. Messages shown along the way go to an optional list.

Tests should use clients with a collection address, with only a plain address, and with none. They should pin that the collection address wins, that re-issue toggles the NumBancario filter, and that a cancelled printer choice stores no numbers. They should also check that test mode prints without storing, and that numbers continue from the chosen start. The printer can be pointed at a file so its output can be read back.